The browser's Info command (for example "Preset Info...") is always greyed out, so users have no way to see or edit an object's author, comment or default mark from the library browser. It should open the window's information dialog for the single selected object. If the user confirms with changes, those changes should be stored. Cancelling, or confirming with nothing changed, should write nothing. The command should be offered only when the window actually supplies such a dialog.

Today query_command_status hard-codes kCmdItemInfo to disabled, and do_command has no case for it. The browser already follows a pattern for New Folder: the window injects a TextAsker, and without one the command is answered as cancelled. I'll do the same for information. I'll add an InfoAsker callback type to the header that takes the MpvItemInfo and an answer callback carrying the confirm flag and the edited info. I'll also add set_info_asker and an ask_info_ member. The status becomes enabled when the browser is not editing, an asker is set, and mpv_item_has_info(type) is true. I'm choosing an injected callback over a dialog built inside the browser because the dialog belongs to the window, and it keeps the browser testable with a fake.

edit_info takes the single selection and reads its info with mpv_read_item_info, reporting any KelDbException. It hands the info to the asker. The answer may arrive after the browser is gone, so I'll route it through a KelReply tied to token_. On confirm it checks db_ and writable() again before calling mpv_apply_item_info. The header needs the mpv_item_info include. Tests should pin down several things: the command is disabled without an asker; the status text and dialog titles are right for presets and instruments; confirming unchanged leaves date_modification alone; texts are cut at MpvItemInfo::kTextMax characters (multibyte included); cancel writes nothing; and the default mark lands on the patch's default preset or on the default instrument setting.